When a budget file from a nuns' monastery ("Manastire de maici") is taken over and its unit is not yet in the structure, no default group is picked, so the takeover is refused unless the user names a group. Such units should go under MANASTIRI by default, the same as ordinary monasteries.

Today planTakeOver looks for the group holding the unit with groupHolding. When none holds it and no groupForNew is given, it maps kKindParohie to kParohii and kKindManastire to kManastiri, and every other kind to an empty group. An empty group then fails the check against kParohii and kManastiri, and refuse asks the user to choose PAROHII or MANASTIRI. readUnitIdentity now derives the kind through the unit data dialog's captions, taking the see's Felmarosta into account. That means a nuns' monastery arrives as a distinct kind name, kKindManastireMaici, and so it falls through to the refusal.

I only widen the monastery branch of the existing ternary to also accept kKindManastireMaici. I do not rework the mapping, because the parish and the refusal paths keep their meaning. An explicit groupForNew still wins. kKindOficiu and any unknown kind still reach the refusal. A test should take over a "Manastire de maici" unit that is absent from the tree with no group given, and expect the group to be MANASTIRI with newUnit set. A second test should confirm that an office unit is still refused.